The report tool's test starts tarnvik-report, feeds it standard input in two halves, applies the run's file size limit and waits up to 30 s, all inline in the body of `check`. Nothing else in the test can run the tool the same way without copying that block. The pairs of staged files now get checked again just before they are put in place, so more cases that run the tool are likely. Running the tool should be one reusable step that gives back its exit status and what it wrote to standard error. A crash or a hang should come back as a failure with a clear message.

Today `check` builds a QProcess in the run's folder. When the run's input starts with '<', it points standard input at that file. It installs a child modifier that calls setrlimit on RLIMIT_FSIZE when `run.fileLimit` is positive, and then starts the tool. Otherwise it writes the first half of the input, waits, sleeps 300 ms when there is input, writes the rest and closes the channel. Along the way come QVERIFY, QFAIL and QCOMPARE for start-up, the 30 s timeout, a normal exit and the exit code. Because those macros return from the enclosing function, this block cannot be moved as is into a helper that gives anything back.

So I want a free function in the anonymous namespace that takes the folder, the Run and the arguments. It returns the exit status and fills a QByteArray with standard error. It reports every abnormal end as -1 instead of asserting. On a timeout I kill the process, wait for it, put "tarnvik-report did not end within 30 s" into `errors`, and return -1. On a crash I return -1 with whatever stderr held. `check` then needs only one QVERIFY2 comparing the status with `run.status`, with `errors` as the message. That keeps the failure text useful and drops the separate exitStatus comparison. Returning an optional or a small struct would also work, but an int with -1 is enough. The helper's comment can say plainly that -1 means a crash or a timeout.

There are edge cases to keep right. The '<' check is now computed once as `fromFile` and used both for the input file and for skipping the writes. Input is only written when `waitForStarted` succeeds. A tool that never starts therefore comes back as -1 rather than tripping a separate check, and I should make sure its message still makes sense. An empty input still closes the write channel without sleeping. In the child modifier I can build the rlimit before the `limit > 0` test, because only the setrlimit call depends on it. For a limit of 0 the behaviour stays the same: no limit is set.

Nothing else in `check` has to change. The snapshot taken before the run stays, and so do the check that `errors` contains `run.says` and the comparison of the after snapshot, including the "tarnvik-report: " check when the status is 2. The arguments, with `--board` when needed, are still assembled by the caller.

The existing data rows should pass unchanged, and that is the first thing to confirm. A new case built on the helper should pin down two things. A timeout and a crash must both surface as a failed status comparison whose message is the helper's error text. The standard input split and the file size limit must still reach the child exactly as before, so the full-disk and refusal rows keep their meaning.